The agent checks its own data folder only by who owns each entry. A file or folder owned by a trusted account still passes even when its permissions or access rules let some other account change it. The folder is also reached with the service's trust rules, which do not fit a folder that belongs to this process. That means trusted links are refused, and a data folder made directly in /tmp is treated as an open way.

The check should report who, besides the trusted accounts, may change the folder and each entry in it. It should also reach the agent's own folder under this process's own trust.

Today each HeldEntry carries a single foreign_owner flag, set from the owner alone: owned_by_another on Windows, and a stat taken through fstatat with AT_SYMLINK_NOFOLLOW on Linux. HeldFolder::foreign_owner works the same way for the folder itself. The data-folder check, through wrong_kind, refuses an entry with "belongs to another account" and nothing more. A file owned by root or by this account but writable by others, or a folder with a loose access list, slips through. What I need is the set of accounts beyond the trusted ones that may change the entry, and platform/trust.h already judges that as an Outsider for a given Judged.

So I am replacing the flag with an optional Outsider. A file is judged as Judged::File and a folder as Judged::OwnFolder. A link or an Other entry gets none, because what matters there is its kind, which the caller refuses anyway. The judgment has to be of the entry itself, reached through the hold without following it. On Linux that means opening the name with O_PATH | O_NOFOLLOW and taking fstat of that handle instead of fstatat by name. A name that is gone since the listing (ENOENT) is still skipped. HeldFolder gains the same judgment for itself, with a Judged chosen by the caller. On Windows, rules that cannot be read count as another account's. It also gains owner(), which returns the owner as TrustedAccounts spells it: a uid on Linux, a SID on Windows, empty when unreadable. That lets callers name the owner in messages.

I am keeping foreign_owner on the folder for the service walk, but the agent's folder needs its own walk. A separate walk_to_own_folder takes TrustedAccounts directly. On Linux it follows links of root plus every trusted uid, parsed from the ids with trailing junk and uid 0 skipped. I am threading those rules through passed_walks rather than using the fixed install rules. A folder directly in a sticky, world-writable folder is accepted, since only its maker may rename it. Whatever it makes as Use::Own is mode 0700, or on Windows a protected list for SYSTEM, the Administrators and this account. The Windows walk is factored into a shared helper so both entry points reuse it.

The data-folder checks will have to read outsider in place of foreign_owner, and probably move out of the file that holds wrong_kind and check_entries. Tests should pin these down: a group-writable file owned by this account is reported; a link has no outsider even when its target is loose; a replaced name is judged as the link, not its target; a folder in /tmp passes the own walk while a link there owned by an untrusted account is refused.